When the cable's line back lags, the write engine misjudges when an answer is late. It times a copy's answer from when the copy was sent, not from when its echo came back, so a slow echo makes a healthy answer look overdue. Copies get lost or sent again, and writes fall into doubt. Its learnt answer time also comes down only slowly after one slow reply. A new request can go out while copies of the last one are still open, and bytes that came before a copy was sent can be read as its echo. Answer timing should follow the radio closely, and each answer should be counted to the right request.

Today LineCount times every copy from SentAt. A copy whose echo has not come gets LongestAnswerMs + MarginMs from when it was sent. Otherwise it gets AnswerWindow(), which is the longest delay in a ring of eight recent delays, capped at LongestAnswerMs, plus MarginMs. Those delays are also measured from the send. So on a lagging line back, the echo's lateness is charged to the radio. One slow answer sets the window for the next eight, so the window only comes down as the ring rolls over. Before anything is learnt it defaults to the slowest window, which makes early resends slow. EchoCame also drops earlier copies whose answers were overdue when a later copy was sent as lost when that later echo is read, which only makes sense because several requests may be on the line at once.

The root cause is that the clock starts at the wrong moment, and that the line may hold copies of more than one request. I want a copy's answer timed from its echo. A lagging line back hands over the echo as late as it hands over the answer, so counting from EchoAt removes the lag. SentAt stays as the reference only while nothing of the echo has come. For the learnt delay I keep just the radio's last delay, measured from the echo, in learnt_. Overdue() becomes that delay plus MarginMs, clamped between a new ReplyMs and SlowestMs, and it is ReplyMs when nothing is learnt yet. That follows the radio up and down at once. Keeping the ring and taking its maximum would keep the slow-to-recover behaviour, so I drop it.

I also separate two moments that AnswerWindow blurred. The first is when to send a copy again: ResendDue is EchoAt + Overdue(), or SentAt + SlowestMs while the echo is missing, and -1 when the copy is answered or given up. The second is when to give the copy up: Until is always the slowest answer, SlowestMs, after the echo or the send. A resend can then come early while a late answer is still accepted.

To keep the byte stream unambiguous, I record StreamAt when a copy is noted. That is the count of bytes already taken plus those pending, so NextEcho and LaterEcho never treat an earlier byte as that copy's echo. Taking from the front goes through Drop so that taken_ stays exact. Came() lets the engine feed what the port already holds before it sends, so those bytes are counted before StreamAt is fixed. Reset can simply reassign a fresh LineCount, and the now-unused std::array include goes.

The engine has to change to match. In SendFrame I read the port into the line before each copy. For a new request I first apply CloseOverdue and then hold the frame in HeldFrame while AnyOpenUntil() is still in the future. That way only one request's copies are ever counted together, and AnyOpenUntil should report the last open copy, not the oldest. The search path still resets the line and starts the reply timer itself, and it must clear HeldFrame. The rest of the timer handling, resending the held frame when the line settles and driving resends from ResendDue, probably needs a look across the engine.

Tests should pin these down. Overdue() must be ReplyMs with nothing learnt and for a prompt radio, learnt plus margin in between, and SlowestMs for a 2 s answer. For a copy sent at 3000 whose echo comes at 3600, ResendDue must be 3000 + SlowestMs before the echo and 3600 + Overdue() after it. OpenUntil must be 3600 + SlowestMs, with CloseOverdue doing nothing one millisecond before that and reporting Lost exactly at it. A further case should show that bytes fed through Came before a send are never taken as that copy's echo.